Settings backups from a receiver are written straight into the application's own folder, next to the settings file. The enigma2, tuxbox and cfg copies and the dated backups therefore all share one place. With more than one receiver, their backups would overwrite or mix with each other. Each receiver's backups should live in a folder of its own, named after that receiver, inside a receivers area of the application folder. The "Settings Saved … in …" message and the "Latest backup (…)" restore choice should name that receiver's folder, so users can see where their copy went.

Today the backup and restore tests expect everything under App().Folder(). The information text after a backup reads "Settings Saved to enigma2 tuxbox and cfg folders in " followed by that folder. The restore chooser's first line is "Latest backup (" plus the same folder. The tests also read local copies and dated backups relative to it. The app writes into the same folder that holds its settings file. A test in another file lists that folder and expects "VEXO.ini" beside "backups", "cfg", "enigma2" and "tuxbox". Nothing separates one receiver's files from another's, and that is the cause of the mixing.

The app will gain a per-receiver folder, and the tests ask the app for it through ReceiverFolder() rather than rebuilding the path. I prefer that to gluing "receivers" and a name onto Folder() in every test. The naming rule, which is probably derived from the receiver's address or name, then stays in one place, and the tests do not encode it. Folder() still exists and still means the application folder. One test uses it to check that the receivers directory holds exactly one entry, the name of the receiver's folder. The wording of every message stays as it is; only the path inside it changes.

In this file, that means the backup information message in both backup cases and the "Latest backup (…)" line in both restore chooser checks. The one with two dated backups must still list the latest first, then dated[0] and dated[1]. The other test files need the same move. Their Local() and Folder() helpers must resolve against the receiver folder, and so must the "folder empty in" message, the size-mismatch message about the latest backup staying as it was, and the CLI backup, which should land in the same receiver folder the window uses.

The tests should pin down several things. The receiver folder holds exactly backups, cfg, enigma2 and tuxbox, without the settings file. The receivers area holds only that one receiver's folder. Every user-visible path names the receiver folder, not the application folder. The dated backups are found there by the restore chooser.